Every cached lookup in the model and tag-concept code is declared twice: once with no cache and once taking one, and the cacheless form only forwards. The pairs should become one declaration each where the cache is optional, with one comment and unchanged behaviour.

Today `upsertModel` has two overloads. The one without a cache only calls the other with `nullptr`. `conceptIDs` works the opposite way. Its cacheless overload builds a local `TagTermConceptCache` and passes it in. Its caching overload hands a null cache back to the cacheless one. That round trip makes the two hard to follow, and each header carries two comments for what is really one function. I'll fold each pair into a single declaration whose cache pointer defaults to `nullptr` and write one merged comment. For `upsertModel`, the definition already handles a null cache, so only the forwarding overload goes away.

For `conceptIDs`, the single definition points a null cache at a local `once`. The vector parameter becomes a const reference, since the forwarding no longer moves it. In the projection code I'll gather the four optional batch caches into one `Known` struct inside a single optional, because they are always emplaced together. Tests should check that single projections (no cache) and batch projections give the same model ids and concept lists as before.